When a markup source is processed, the problems found in it are not tied to a place in the text. A line the parser has to drop gives no report of where it went wrong. A warning the generator raises about a heading's level or a page number cannot be pointed at the mark that caused it. Each source text should carry its own list of reports, refreshed on every pass, and each report should point at the right spot. That means the opening mark of the heading or page number, or the token where reading broke down. Authors can then find and fix these spots.

Today the reduce actions in this file hand the generator phrases and cells with no notion of position. The `heading` template calls `beginHeading(Level)`, and `PhraseWalk` calls `g->pageNumber(p->text1)` without anything that says where in the source that heading or page mark sits. The `Phrase` built in `phrase` and `pageWithMinus` does not record an offset, even though the first terminal of every phrase rule carries one. So when the generator later decides something about a heading level or a page number is wrong, it has nowhere to anchor the complaint.

I won't pass offsets into the generator's interface. Instead I'll give the diagnostics list a cursor and move it just before the call that may complain. The generator reports against whatever the cursor holds, which keeps its interface unchanged. The actions reach the diagnostics through the engine's `user` pointer, which the parser sets to a small `MarkupContext`. A helper `diagnosticsOf` returns null when there is no user or no list, so every call site tolerates a parse without reports. In `heading` I set the cursor to `at(c, 0).offset`, the heading mark. For page numbers, `emitPhrases` sets it from `p->offset`, so both `phrase` and `pageWithMinus` must now store `at(c, 0).offset` on the new phrase. That holds because every phrase rule starts with a terminal. `emitLine`, `emitCells` and `paragraphLine` all gain a `Diagnostics*` parameter so it can flow down.

Elsewhere, the parser base gets a `setDiagnostics` that does nothing by default. The markup parser overrides it and also listens for discarded lines. `Model::runPass` clears each source's list, attaches it for that parse, detaches it afterwards and then locates the offsets against the text. Because the list is cleared per pass, pass 2 does not duplicate what pass 1 reported.

Tests should check several things. A heading with a bad level gets a report at its mark. A page number inside a table cell or a span is located at its own mark, not at the start of the line. A parse with diagnostics unset still produces identical output. Running both passes leaves one set of reports, not two.